Reading a large file into memory takes longer than it should. Much of the time goes not into reading bytes but into the first write to each freshly reserved page of the destination buffer, and that cost adds up on big files. Loading large text files should be noticeably faster, with the same results and the same memory-limit and error behaviour as today.

Right now readAll reserves sizeHint bytes in the string and then loops: it reads kReadPiece-sized chunks into a vector, checks each against the limit, and appends. Every page of the reserved block takes its first fault during that append, on the reading thread. That first touch costs about as much as copying the bytes in, so on a big file the work is effectively paid twice, one after the other. Once the file reaches kParallelBytes, I want a second thread to prepare the pages of the second half of the reserved block while the main thread fills the first half. The helpers for this probably already exist in the parallel and prefetch headers. A scoped WorkBeside held in a std::optional fits, because destroying it probably joins the worker, including when the loop throws.

The risky case is the file growing past its hint. If an append would go beyond capacity(), the string reallocates and the worker would then be writing into freed memory. So before any append that exceeds capacity, I reset the optional, which waits for the worker to finish while the old buffer is still valid. Small files and a hint of zero never start the worker. A test should read a file at or above the threshold and compare the contents exactly, and also cover a file that grows after its size was taken, so the reallocation path runs.